On a slow or lossy CAN bus, the service commands (scan, sdlog, the error-field read and everything that needs an enumerated node) give up too early. They use fixed deadlines: --timeout to find a node, then a multiple of it for enumeration. A node that keeps answering slowly, with each read taking several attempts, is reported as unknown or not found even though it is working. The waits should last as long as the nodes keep answering, with a generous upper bound. Failure messages should say whether the node never showed up or showed up and never finished enumerating.

Today readyDevice waits a single --timeout deadline for the device to exist and be ready. scan and sdlog first wait --timeout for heartbeats. They then wait a fixed timeoutMs * 4 for every device or CPU to become ready. errors waits one --timeout for the 0x1003 read. All of these treat "slow" the same as "dead". On a lossy bus each SDO read may be retried several times, so enumerating device type and identity can easily take longer than any fixed multiple. We then report "unknown node … not found and enumerated" for a node whose heartbeat we saw.

There is already a helper, waitWhileMoving, that restarts its --timeout clock whenever a counter changes. That is exactly the semantics I want: wait as long as the node makes progress. What is missing is a counter that moves when the bus makes progress. I will add per-node answer counts (m_answers, 128 entries indexed by id & 0x7F) and a global m_anyAnswer. Both are bumped from the SDO messageReceived signal on the master's core.sdo, connected in open(). I make the connection queued with the wrapper as context. The signal probably comes from the CANopen library's own thread, and the lambda touches plain ints that the waiting loop reads between processEvents calls. Delivering through the event loop keeps the updates on the main thread.

Waiting while things move could in principle last forever if a node keeps chattering without ever finishing. So waitWhileMoving gains an optional ceilingMs. It defaults to 0, meaning no ceiling, so existing callers keep their behaviour. The ceiling is qMin(timeoutMs * 10, 3600000), so a large --timeout cannot make it unbounded. I considered just raising the fixed multiplier instead. That would still fail on a slow enough bus and would make truly dead setups wait needlessly long. The progress-based wait handles both cases.

readyDevice splits into two phases. First it waits --timeout for the device object to appear, which happens after the heartbeat. Then, only if the device exists, it waits while that node's own counter moves. Using the per-node counter matters: other nodes' traffic should not keep a stuck node alive. scan and sdlog use m_anyAnswer instead, because they wait for all devices together. scan drops its separate four-times deadline. errors swaps its fixed wait for a progress wait on the node's counter. The error text in enumeratedNode now distinguishes the two phases. If the device exists, the node did not finish enumeration: no answer for --timeout, or still busy after the ceiling. If it does not exist, there was no heartbeat within --timeout on the interface. The errors message changes to "no answer for %2 ms".

Edge cases: node ids in m_answers are masked to seven bits, so a stray id cannot index past the array. If the ceiling expires while moves are still changing, waitWhileMoving returns false just as it does on the idle timeout. The error message covers both cases. The heartbeat phase stays a plain --timeout wait, because nothing answers before a node exists.

A test should pin down three things. First, a node whose answers arrive steadily but with gaps shorter than --timeout gets enumerated even when the total time exceeds the old fixed bound. Second, a node that falls silent fails after about --timeout with the "did not finish" message. Third, a continuously answering but never-ready node stops at the ceiling. An absent node should still produce the "no heartbeat" message.